Handle numbers and showonly's state and delay arguments are read from the 8-bit command line. Best fit in the ANSI code page turns fullwidth digits and quotes into ASCII there. So text that is not a number ends up acting on a real window, or the arguments get cut in the wrong places. A number should count only if it is ASCII digits in the UTF-16 command line the system holds.

Today SetUpRun takes the words split from GetCommandLineA and calls ParseHandleNumber on run.args[2]. The showonly command does the same with args[3] and args[4]. The 8-bit line is the UTF-16 line converted with best fit, so "\uFF11\uFF12\uFF13" arrives as "123" and Tolvane.exe max maximises window 123. Likewise a fullwidth quote becomes a real quote, and the split on the 8-bit line then differs from the UTF-16 one. I could try to undo best fit on the 8-bit text, but that means guessing at the code page tables. Instead I split GetCommandLineW as well and keep those words, in UTF-8, in a second Arguments held in run.wide_args. NumberArgument parses argument n from the 8-bit words only where the wide words hold the same text at that place. Otherwise it returns the default, and 0 then falls through to usage.

SetUpRun gets an overload that takes both word lists. The old signature copies words into wide_words so existing callers keep working. RunCommand needs SplitWideCommandLine(process.WideCommandLine()), and the fake's MakeRun passes the same words twice. Tests should cover fullwidth digits giving usage with no window calls, plain ASCII still acting, a fullwidth-quoted number giving usage, and showonly falling back to restore and the 500 ms delay.